Frame detection and title-block recognition talk to the user directly. The space chooser, the progress window and the "图框信息库为空" message box all open real windows from inside the detection code. So the batch-plot commands cannot hand detection a different way of asking and reporting. Tests also cannot see what detection asked, how far its progress went, or what it told the user, without real windows appearing. Both detection paths should ask, report progress and give notices through something the caller supplies. The plot commands should keep today's dialogs, and tests should record every exchange instead.

Today Find_TK_Sheets opens a MessageBoxW on the main window when the library is empty, then queues KV_DivezUrez_3. It brackets recognition with Progress_Show_Range and Progress_Close, and Progress_Pacer calls the global Progress_Step. Find_Plot_Frames probably does the same through its own chooser and the g_Dlg_Progress window. Because every one of these reaches a window or a global, the only way to observe them is platform::MessageBoxLog and g_Dlg_Progress, and there is no way to swap them out. I want a Detection_Feedback interface with a chooser, Progress_Begin, Progress_Step, progress end and Notice. Detection takes it by reference. The pacer holds one and steps it. Build_Rects_From_Lines gets an overload that steps the feedback and keeps the old one for the progress window.

The callers in the batch-plot commands construct a Dialog_Detection_Feedback so users see no difference. I prefer this to a global hook, because the feedback is explicit per call and a test can pass its own without touching shared state. The Notice path still has to queue the follow-up command, and the progress range of 10 becomes a named constant.

The detection test should use a recording feedback with a chosen Answer. The expected record for a whole-drawing run is: the chooser is asked first with "自动遍历" and the three choices, then begin with "计算图框............" and 10, then only steps, then end. g_Dlg_Progress must stay null. Fifteen steps across three spaces pins the pacing of Find_Plot_Frames. A window selection asks nothing and goes straight to begin. A cancelled chooser (-1) returns false and records only the choose call, so no progress begins. For TK, the first step must not be held back. An empty library gives exactly one notice and no message box, and the library command is still sent.